In the main window, the commands to write the declaration, write a rectification, transmit it, and print the transmission receipt do nothing. The Gravar button stays disabled with a "not yet available" tooltip even when a declaration exists. These commands should open their windows so a declaration can be saved, rectified and sent.

The TfmPLKOVA constructor binds commands to actions through defineAcao. Import, the analyser and verification are wired there, but Comando::Gravar, Retif, Transmitir and ImprimirProtocolo are not. Probably for that reason their toolbar buttons and menu items are disabled and carry the "ainda não está disponível" tooltip. I want to bind each one to an opener that takes the main window as parent: AbreGravacao, AbreRetificacao, and AbreTransmissao. AbreTransmissao gets a boolean that separates transmitting from printing the protocol, the same pattern as AbreImportacao's flag, so the two commands share one entry point and I don't need a separate function. The openers come from entry/Navegacao.h, so that header has to be included.

The test for unavailable commands needs updating. sbGravar should now be enabled and open fmGravaDecl00. Rectification should show fmRetifRegras and then fmRetifDecl01. Transmit should open fmTransmite. sbExcluir should now serve as the still-disabled example, keeping the tooltip check.